The document statistics report describes each of its five views (document lists, reconciliation, outbound cost, gross profit, stocktaking) in many separate places. Every function in this file switches on the view: the mode and caption, the type list, the column shape, the headings, and the price-visibility and print rules. The form and the query code keep their own per-view tables too. Adding or changing a view means editing all of these and keeping them in step by hand, and nothing checks that they agree. Each view should be described once, with one consistent answer everywhere. The dual-role-units setting should also be referred to by name, not by a bare number.

Today every public function here works out its answer from the member on its own. StatModeOf switches on StatMember and then falls through to a chain of whoami comparisons (B4, D2, D4, otherwise inbound). StatTypeItems calls StatModeOf and then switches again to pick singleItems, pairItems or salesItems. The cost member hard-codes sideOf("D2"). StatShapeOf builds a StatShape field by field in one more switch. StatHeaders writes out five literal heading lists. StatAmountsHidden and StatMayPrint each group the members by hand into the same three cases. The form keeps its own StatMemberSpec with the print items, and the statement code keeps its own idea of which members pair kinds. These are five facts about one member, held in at least three files.

The cause is plain: no single record says what a member is. I want one row per member, reached through StatMemberOf. It carries the shape, the columns with their headings, the modes keyed by whoami, the type-list style, the price rule, the filter boxes and the print menu. Each function here then only reads its row. StatShapeOf just returns the shape. StatModeOf and StatTypeItems look up the mode row, and the mode row now carries the whoami that decides the side, so the cost member no longer needs its special sideOf call. StatAmountsHidden and StatMayPrint switch on a StatPrices value (BySide, Cost, Always). That states the grouping once, where the old code repeated the member lists in both. I could keep the switches and only share helpers, but that leaves the per-member knowledge spread out, and the tables would still drift apart.

Headings need care because some depend on the call. I plan short placeholders in the table: %x for the extra caption, %m for the measure, and %w and %g inside text for the word and the goods term. The measure rule differs by member. Only the document-list and stocktaking members used hpsxName in place of 单位; the others always said 单位. A showsAttribute flag on the row keeps that rule. Replacing %x and %m whole, before any substring replacement, keeps a caption that itself contains %w from being rewritten. Trailing empty headings, and the final SRT heading for stocktaking, must survive exactly as entries, so the column count does not change.

Edge cases to keep: stocktaking has no type list, so StatTypeList::None still returns an empty vector. The reconciliation mode still flips between 发货 and 收货 on D2. Both price functions keep a fallback return after the switch. In StatUnitItems the magic 1616 becomes SetDualRoleUnits from the settings catalogue, with the same comparison to 1 and the same exception for departments.

Outside this file, the form has to take a StatMember and read prints and boxes from the row in place of a spec it is handed. The statement code should build its select from the row's figures in place of a fixed column list. Those changes are needed too, and the callers that built StatMemberSpec will need a look.

A test should pin down that each row holds together. For every member, the heading count should equal StatColumnCount, and no '%' should be left in any heading. The key column should be always hidden. Every hidden and number column should fall inside the grid. The goods and measure cells should match the shape. There should be at least one mode and one print item, each print with a layout. A real run over posted moves should give rows of the full width, with the key and goods filled. The existing tests for amounts and gross-profit summaries should keep passing unchanged.